Movie playback in the movie view is too expensive. On every new picture the view redraws itself with Cairo. It converts the decoded frame to a bitmap at the drawn size, then draws that image into its rectangle, all on the main thread, even for the common case of a single upright picture. High frame rates and large windows burn CPU and can drop frames. The single-picture case should instead reach the screen directly through the window's video path, so a new frame costs no view drawing. Texts, composed multi-track movies and the full-screen image hook must keep working as they do now.

Today setMovie installs onPictureChange as a plain setNeedsDisplay(true). Each new frame therefore goes through drawRect, which calls imageForPictures on the presented pictures at movieBounds' size, runs willDisplayImage if set, and draws the image. The conversion happens on the main thread for every frame, and then Cairo composites the result. This holds even when there is one picture, copied upright into the movie's box, which is the usual movie. The window now offers video layers: a view can return a picture from videoLayer(support), and the window presents it without redrawing the view tree. I want the movie view to use that.

First, I need to know when a movie is a single picture. I'll write singlePicture(). It returns nothing when there is an image hook, because then the image must be drawn. It also returns nothing when more than one presented picture has a frame, when the track matrix is not an upright scale, when the transfer mode is anything other than copy, dither copy or composition, or when the track's picture box differs from movieBox. When it returns a picture, drawRect fills the rounded videoRect with HXCompositeClear and records _drawnAsLayer and _drawnVideoRect. It still draws texts over the picture and records which texts it drew. videoRect rounds movieBounds in window base coordinates, so the layer lands on whole pixels.

pictureDidChange then decides between two paths. If the last drawing was a layer, the movie is still a single picture, the rect is unchanged and the presented texts match the ones drawn, it only calls setNeedsVideoPresent. Otherwise it falls back to setNeedsDisplay. Comparing texts matters because subtitles live in the Cairo drawing, not the layer.

For the picture itself, the cheapest route is to hand the decoded YUV planes straight to the renderer. That works when the renderer supports yuv and scales, and when no adjustments, deinterlace or single-field conversion are needed. yuvPicture accepts only NV12 and 4:2:0 planar frames. It crops to the aperture on even offsets so chroma stays aligned, and it keeps the frame alive through owner. In every other case I convert to BGRA at the displayed pixel size. Doing that conversion on the main thread would just move the cost, so I install a preparer on the player for the track: a closure that converts on the decode thread. It draws its buffers from a small pool, because allocating multi-megabyte buffers for every frame costs page clearing.

The preparer is rebuilt only when its key changes. The key covers track ID, size, adjustments, quality flags and aperture mode. The old track's preparer is removed when the track changes, and all preparers are dropped in setMovie and the destructor. Until the decode thread has caught up with a new size, a presented picture's prepared buffer won't match: its preparedBy or dimensions differ. I then convert once locally, cache the result by serial in _converted, and reuse it. I factor the per-track flag logic into prepareConverter so imageForPictures, the preparer and the fallback all agree. The layer also offers rgbPicture for windows without a renderer. Before returning the layer, I call notePictureDrawn with the serial.

Elsewhere, the player needs setPreparer, the prepared fields on presented pictures, and notePictureDrawn, and the header gains the new members and a documentation update.

Tests should pin down several things. A single upright copy track yields a layer, while two tracks, a rotated matrix or a hook yield none and draw normally. A new frame with unchanged texts triggers a video present, not a redraw, while a text change redraws. The YUV path turns off whenever adjustments or deinterlace are active. Resizing produces a correctly sized picture before the decode thread catches up.